When a network sink using PUSH closes while its consumer is behind, the consumer can lose the last message or two. Those are often the stream's final buffer or its stop, and raising the linger time does not help. The last real messages should reliably arrive. A sender whose consumer has already gone should still close at once instead of waiting.

Today a PUSH sender closes its socket and relies on linger to deliver what is queued. libzmq can drop the last message or two when the peer's queues are full, whatever the linger. The drops happen at the tail, so I plan to make the tail worthless. A PUSH sender that sent anything will send two 64 KiB flush messages last, each waiting at most its send timeout (5 s at most). Receivers ignore these. A flush is a new message kind with byte elements, capped at a flush maximum. Receivers must raise ZMQ_MAXMSGSIZE so a flush always fits even with a small MaxSamples. The source must accept the flush's sequence number so no gap is counted, and it must never hand a flush on.

Waiting on flushes is wrong when nobody is connected, because close would then stall. So the header gains FRole, a PAIR monitor end FMonitor, a peer count FPeers and ReadMonitor(). These follow connected, accepted and disconnected events, and the flush is skipped when FPeers is zero. A PUB sender needs none of this. Tests should pin down that flush encode and decode round-trips, that an oversized or non-byte flush is refused, and that a relay still arrives in order. One test may need its receiver created before the sink connects.